The Qt backend calls xcb directly from the form window and the backend itself. It does this to probe the display, flush requests, find where the client area really is, and wait for a hidden window's frame to leave the screen. That ties it to X11. The window-system-specific parts should live behind one interface, and the form windows and backend should keep their current behaviour.

Right now QtFormWindow reaches into Qt's X11 native interface in two places. ClientOrigin translates the window's origin to the root through xcb. WaitUntilOffScreen polls the frame's map state for up to 500 ms, sleeping 2 ms between checks. QtBackend caches Qt's xcb connection so Flush can call xcb_flush. The module entry opens a probe connection to decide whether a display exists and then sets QT_QPA_PLATFORM to xcb unless it is already set. All of this is one platform scattered across three spots. I move it behind a WindowSystem object that the backend owns and that is handed to each QtFormWindow as a reference. The window keeps only the WA_WState_Created guard and asks windowSystem_ for the origin or the wait.

The header gains a forward declaration, the new constructor argument and the member. I also keep the why-comments there, because the bodies get thin. What needs care: ClientOrigin must still return nullopt when the window isn't created or the query fails. The entry point must still return nullptr when no display is reachable, and that now depends on OpenWindowSystem returning null. Attach and whether the platform variable is still set need a look on the implementation side. A test should pin down that hiding a form and then capturing finds no frame, and that the origin follows a move made by the window manager.